The gear tests and the seal tests each carry their own private helper that opens the dialog, waits for it to become the active window, and moves the generator combo box to their page. The two copies differ only in the target index, the page widget they check, and the key they press. The gear helper presses Down twice and the seal helper presses End. The duplication invites drift and makes adding tests for other pages awkward. I want one shared way to open the dialog on a given generator page, used by both test files.

Right now OpenGearPage in this gear test class calls Open(), returns false if qWaitForWindowActive fails on m_dlg, then presses Key_Down twice on comboBox_boxSwitch. It reports success only when currentIndex is 2 and widget_GearBoxParams is visible. The seal tests do the same with Key_End, index 3 and widget_SealBoxParams. Both helpers sit in their own test class while Open() already lives in the shared base fixture. That base is the natural home for a page-opening helper that takes the index.

I'm putting OpenPage(int nIndex) in the base class. It presses Key_Down nIndex times and then checks that currentIndex equals nIndex and that the matching page widget is visible. It looks the widget up in a fixed table of the four page names in combo order: rect, fillet, gear, seal. I use Down presses for every page instead of keeping End for the last one. That gives one uniform path, and it still drives the combo with the keyboard the way a user would, so focus and signals behave as they do in real use. I'm keeping the wait for an active window because the comment on the old helpers explains that focus has to move as it does for a user. The base file needs QComboBox included. It probably can't rely on the per-test Widget<> template, so findChild on m_dlg is the plain way to do it there.

There are edge cases. An index outside 0–3 would read past the table, so callers must stay within the four pages. Index 0 presses nothing and only confirms the first page is visible after opening, which holds if the dialog starts on the rect page; the dialog's ShowRectBoxPage now delegates to ShowPage(0), which fits. If Down ever stopped at the wrong entry, the index check catches it, so the helper fails loudly instead of testing the wrong page.

In this file every call to OpenGearPage becomes OpenPage(2). That covers opensWithLoadedValues, typedValuesReachEngine, leavingFieldCorrectsEntry, and both opens in okSavesInMillimetresAndReloads. The seal file switches to OpenPage(3) the same way. Field and ClickOk stay as they are. The tests themselves should pass unchanged. The one real thing to check is that the seal page is still reached when approached by three Down presses instead of End.